In `Form1::applyStartPanel`, the loop that sets the focus policy on the widgets covered by the start panel is hard to read. Every element of its inline brace list carries its own `static_cast<QWidget *>`. Please make it clearer without changing behaviour: the same six widgets must get the same focus policy, and focus must move the same way.

When the start panel (`m_frame2`) is shown, `applyStartPanel` gives `m_tiles[1]` through `m_tiles[4]`, `m_text3` and `m_command1` the policy `Qt::NoFocus`, and `Qt::StrongFocus` when it is hidden. It does this with a range-for over a braced list. The casts are needed because those members probably have different concrete widget types, so a plain brace list could not deduce one element type. The result is six casts that mostly hide which widgets are covered.

I plan to declare a named `const std::initializer_list<QWidget *>`, explicitly typed, with the same six pointers and loop over it. The implicit derived-to-base conversions then do the work the casts did. This means adding `<initializer_list>` explicitly rather than relying on some other header to pull it in. The list and its backing array live until the end of the function, so the loop is fine. The widgets, their order, the `policy` expression and the setFocus branches all stay as they are. A test could toggle the panel and check that each of the six widgets reports the expected focus policy.